On the screenshot page of the report assistant, the picture is letterboxed on white. A screenshot that has white edges of its own then blends into that margin, and the user cannot see where it ends. The area around the picture should be a neutral grey so the screenshot's bounds are visible.

Right now the page's show helper fits the picture into the ScrShotImg image through FitPicture. It passes a file-local kBackground of pure white, rgb_pixel(0xFF, 0xFF, 0xFF), as the background. Most screenshots have white window edges or white page content at their borders, so with that background the fitted picture has no visible outline. The test confirms this: it checks that a corner pixel of the shown image is white.

I want the margin colour declared once, next to FitPicture in the shared header, as a grey of rgb_pixel(0xA0, 0xA0, 0xA0). The page code and the test can then both refer to it, and the test won't hard-code a second literal. The local kBackground, along with its comment about the border, goes away. In the test, I'll change the corner expectation to that shared colour. The centre and after-edit expectations stay as they are, because they sample picture pixels, not the margin. The path that shows the bitmap's pixels directly, without fitting, is unaffected, since it never draws a margin.